Saving an INI file replaces it with a fresh file, and that replacement should not change anything else about the file. An existing file should keep its owner, group and permission bits, including setgid. A new file should get the mode the process umask allows. The written data should be flushed, and the folder should be flushed after the rename, so a crash cannot lose the save. A non-root saver that cannot hand the new file back to another owner must refuse the save and leave the file untouched, not quietly take the file over. This matters under sudo and on shared stations.

The present save code sits in the IniFile source. It has its own platform branches, and the includes it pulls in (fcntl, sys/stat, random, set) suggest it writes a temporary file with a random name and then renames it over the target. That code is moving into shared file-replacement code, which the settings dialog also needs so that both rigs reach the file in one replacement. Before I rely on that, I want tests that state exactly what a replacement must keep, so that nothing is lost in the move.

The first point is metadata. A rename puts a new inode in place, so the owner, group and mode come from whoever created the temporary file, unless the code copies them over. I will run the test as root, because only root can chown freely, and cover three existing files: one owned by 65534:65534 with mode 0640, one owned by root in group 65534 with 0664, and one owned by 65534 in group 0 with 02660 so the setgid bit must survive. While the existing files are saved I set the umask to 022. The 0664 case then shows that the mode is copied and does not come from the umask. For new files I use umasks 027, 077 and 002, and I expect 0640, 0600 and 0664, which is 0666 filtered by the umask.

The second point is durability. I want exactly two fsyncs in order: the temporary file, then the folder, and the folder sync must come after the rename. To observe this without changing the production code, I define an extern "C" fsync in the test binary that records each call and then issues the real syscall directly. For a folder, it records the inode the watched path has at that moment. If that inode equals the final file's inode, the rename has already happened. For a file, it records whether the descriptor is close-on-exec, so an inheritable temporary descriptor would show up as a different entry. A mutex guards the list, and the test clears the list and sets the watched path before each save.

The third point is a save by a user who is not root. I fork, drop supplementary groups, and setgid and setuid to 65534. The child exits with 2 if dropping privileges fails, 1 on IniWriteError, and 0 on success. The folder is chowned to 65534, so the child can create and rename files in it, and the file gets mode 0666. The file's own permissions therefore do not block the save. The only question is whether the replacement may change the owner.

For a file owned by 65534 in group 0, the child cannot keep the group, but the file is its own, so the save should go on. For root's file in group 65534, the new file would belong to 65534, so the save must be refused with IniWriteError and the content must stay as it was. The parent checks the wait status (0, or 1 shifted left by 8) and checks whether the content still equals kStation.

Other things follow from this. The settings dialog tests will probably rely on the same shared replacement to write both rigs in one file and to show "Unable to write to" when the write fails. The interposed fsync also runs in the child process, which does no harm. Because the tests need chown and setuid, they assume they run as root.